After a right answer, the verdict banner and the screen reader each rebuild the floor's line and call the solver separately. That runs the solver twice. It also rates whatever the floor holds at that moment, not the line that was actually run. The rating should come from the run itself, be computed once, and be shared by every place that reports it.

Today both listeners on VerdictShown do the same work. Each walks FMachines into a vector of TMachineRec and calls RateRightLine against FTask. They also reach straight into window internals. Rating a right line is solver work, so doing it once per listener wastes it. Each copy also depends on the comment's assumption that the floor cannot change between the run and the question. I want bbKoerPladeClick to snapshot Line() into FRunLine when the run starts. The header then exposes LastRun(), which builds a TRunLine lazily on the first call and caches it in a mutable optional, FRunRating. ShowVerdict and the run start both reset that cache.

I choose a lazy cache over rating eagerly in ShowVerdict. That way the solver only runs when some listener actually asks. For a wrong answer, or a missing task or plate, Right stays false and only Used is filled. The header needs line_advice.h for the types. A test should pin down three things: two listeners get the same rating object; a new run or verdict invalidates it; and a floor edited after the run does not change the rating.